The screenshot tour doesn't cover what happens when a player drops a level-set file onto the game window while the main menu is showing. That path opens the level-set selection and asks how to handle a set of the same name that is already there. The tour should capture that question and the selection that follows, so the documentation and regression shots include this flow.

The tour in main runs a fixed sequence of scenes: the bonus game when there is a bonus set, then SolvedAndTimedOut, then ResizedWindow. After that it stops the script and installs. None of these scenes feeds the game an opened file. I'll add a scene after ResizedWindow. Inside a scripted Do step it writes a one-level set named "Tour solved.lvl" into a separate "shared" folder under OutDir, using WriteOneLevelSet with OneSquare(60). It then hands the path to QueueOpenedFile. That function is declared in media/desktop.h, so the include has to be added. I'm reusing the name of the data folder's solved set on purpose, because that is what makes the same-name question appear. The set's contents must differ from the existing one so it really counts as a second set.

I wait until TitleScreen goes false, with a bound of 100 and a "level-set selection" label, then pause 40 before the first shot. The "No" answer should keep both sets and select the copy. I click it at (500, 310), wait 30, and take the second shot. The click coordinates are probably the fragile part, and both shots need checking to confirm the dialog and the chosen copy look right. Whether the drop is picked up while the menu is idle still needs a look in the desktop code.